The simulator offers no way to get the linker map file of its simulated firmware, and the MAP page needs one. I want a command-line option, `--write-map FILE`, that writes that map to the named file and exits. A file that cannot be written must produce an error and a non-zero exit status.

Right now main parses the options, prints the usage text and returns 0 when help is asked for, and otherwise goes on to run the simulator. The firmware memory model in firmware_memory.h can already produce the map as text through firmware_map_text(). So the new mode only has to add an optional map_path to Options, parse it as a non-empty file name, and in main handle it right after the help case, before any device state, logging or process model gets set up. I use fopen/fwrite/fclose so the code matches the stdio output that is already there. I don't print the text to stdout, because a file argument avoids mixing the map with other output.

Failure needs care. A null handle, a short write, and a failing fclose (buffered data can fail to flush) must each report "cannot write" with the path and return 1. fclose runs only when the handle is not null. On success the program prints a confirmation and returns 0. The usage text also needs an entry for the option. A test should check three things. The written file must match firmware_map_text() byte for byte. An empty value must be rejected. A path in a directory that does not exist must give exit status 1.